The e-mail page keeps the mail password encrypted with a per-user key file, but that file is trusted too readily. Whatever sits at the key path is opened and used, whoever owns it and whoever else may read it. A FIFO or device there could also hang the program. When a stored password cannot be decrypted, the page always blames "another installation or damage" and hides the real cause. The reasons are also untranslated. The key should be used only when it is a regular file owned by the user and readable by that user alone. Any failure should reach the user with a clear, translatable reason.

Today LoadKey opens the key path with a plain open(O_RDONLY | O_CLOEXEC). If that fails with ENOENT and bCreate is set, it makes the folder, restricts it to 0700, creates the key with O_EXCL and opens it again. After that it only checks that exactly crypto_secretbox_KEYBYTES bytes can be read. It never looks at what kind of file was opened, who owns it, or what its mode bits are. Every reason it gives is a QStringLiteral in English. Reveal calls LoadKey with a null reason pointer, so the e-mail page can only show its generic "saved by another installation or is damaged" text.

I want to judge the file that is actually opened, not the path. For that I'll use the regular-file helper that the settings loader, the firmware image loader and the log writers now share. regularfile::openDescriptor opens only a regular file and reports why not otherwise. Once I have the descriptor, fstat gives the owner and mode of that same file. If st_uid is not geteuid(), the key is refused. Its owner may know or change the key, so I won't use it. The message says to remove the file so a new key gets made. If any of the group or other bits (mode & 077) are set, I tighten the file with fchmod to 0600 through the same descriptor before reading. If that fails, the strerror text goes into the reason. An fstat failure lands in the same refusal as a foreign owner. That wording is a bit broad, but either way the key is not read.

Whether to create a key now depends on lstat reporting ENOENT, not on a failed open. A dangling symlink or some other entry at the path no longer counts as "missing". It falls through to openDescriptor, which refuses it instead of creating a key somewhere else. The O_EXCL creation and the unlink on a failed write stay as they are. A key of the wrong size is still reported as damaged and left untouched, because replacing it would lose every stored password.

For translation the file has no QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS(MailPassword) gives Text::tr for every reason string. Reveal gains a QString *pszWhy. A missing key is the ordinary case for a value copied from another installation, so I fill the reason only when the key file exists, and the page keeps its generic text for that case. On the page, loadSettingsFromFile shows either the generic message or "The stored password could not be read: %1". _writeSettings wraps Protect's reason as "The mail password cannot be protected: %1", and its header comment changes to say szWhy is only set for that case. Other callers of Reveal probably need a look, since its signature changes.

Reading through a descriptor that was opened read-only still allows fchmod for the owner, so no reopen is needed. The extra one-byte read that detects an oversized key stays after the new checks, so the size rule keeps applying to the exact file that was vetted.

Tests should pin down the following. A 0644 key ends up 0600 and still decrypts. A FIFO at the key path returns promptly with a reason instead of blocking. A dangling symlink is neither followed nor replaced. A wrong-size key still gives the "damaged" reason and keeps its bytes. Reveal with no key file leaves pszWhy empty, and with a refused key it fills pszWhy. A foreign-owned key needs a second uid, so that test may only be practical in a privileged environment.